The UI story tests need two things from the X session helper. First, reading the program's standard error has to return everything the program has written, even when no event loop has run in between. Today trace lines can be missing, so waiting for trace output can fail. Second, the Table page story needs a way to drag with the mouse, so it can test dragging the scroll bar's thumb to the top.

Right now programErrorOutput returns readAllStandardError on m_program, or an empty string when there is no program. QProcess only fills its buffer when its notifiers fire in an event loop or when one of its waitFor functions is called. The stories poll their screenshots and traces in loops, probably through WaitUntil, and those loops may not process events. So a read can come back empty even after the program has written lines, and Story::trace() and waitForTrace would never see them. I'll set the read channel to StandardError and call waitForReadyRead(0) in a loop until it reports nothing more. That pulls in whatever is pending without blocking, and then readAllStandardError returns the collected output. A nonzero timeout would only slow every poll. The test is a story that waits on trace lines.

For dragging I'll add drag(window, from, to) next to scrollWheel, built from the existing moveMouse and run("xdotool", …). It presses button 1 at from, moves to the midpoint and then to the end point, and releases there. The stop in the middle makes sure the toolkit sees real motion while the button is held, not one jump. The declaration also has to go into the header. The Table story's thumb-to-top test covers this.